When parcels are given lot numbers, the parcel layer's inside points are read on a separate thread, but nothing is matched against the lots until every parcel has been read. On large parcel layers, the lot search then sits idle through the whole read and only starts afterwards, so the step takes about as long as reading plus searching. The search should start on parcels that are already read while later ones are still being read. Results, logged failures, the outside-parcel count, cancellation and error reporting must stay as they are.

Today `InsidePoints` walks parcel records 1 to `count - 1` and keeps those whose location starts with the county prefix. It returns one vector of record number, keys and optional inside point, and it runs through `std::async` with `async | deferred`. Meanwhile `NcqsParcelLots` reads the lots and builds the `RegionFinder`. Then it calls `points.get()`, which blocks until the whole layer has been read. Only after that does it loop over the parcels, and it updates progress once per parcel. The two threads overlap only while the lots are being read. The search and the rest of the parcel read run strictly one after the other.

My plan is for the reader to hand over its work in pieces. I'll give it a vector of promises, one per fixed-size chunk of record numbers (`kPointsPerChunk`, 4096). Chunk i covers records from 1 + i·4096 up to the next boundary or `count`. The reader sets each promise as soon as that chunk is read. The caller takes the chunks' futures in order and searches the lots for each one. I considered a shared queue with a mutex and condition variable, but a promise per chunk is simpler. The chunk count is known in advance from `RecordCount`, and record order is preserved for free, so the logs come out in the same order as before. `RecordCount` therefore moves to the caller, before the thread starts. Records are numbered from 1, so the caller computes `max(0, count - 1)` and rounds up to whole chunks. A layer with no records gives zero chunks.

The deferred launch needs care. If the runtime defers the task, the first chunk's `get()` would wait forever, because nothing would ever run the reader. So after the lots are loaded, I check `wait_for(0)`. If the status is deferred, I run the reader right there by calling `get()`, and every chunk is then filled before the search. Lifetime also matters. The reader holds references to `chunks` and to `m_strPrefix2`, so the `reading` future has to be declared after `chunks`. That way it is destroyed first, and its destructor waits for the thread before the promises go away. This matters when `EndIfStopped` leaves the function early, which it probably does by throwing.

Cancellation used to break out of the record loop. Now the reader checks `JobCancelled` at the start of each chunk. Once it sees a cancel, it sets every remaining chunk to an empty vector, so the caller never waits on an unset promise. The caller's own cancel check on each chunk then ends the job. One consequence is that up to one chunk may still be read after a cancel. I accept that. If a read throws, the reader catches it and stores the exception in the chunk being read and in every later one. The caller's next `get()` then rethrows it, just as `points.get()` did before. Chunks already handed over stay valid.

Progress now advances once per chunk, measured against the chunk count plus one. That is coarser than before, but it reports real progress on the search. The loop body for a single parcel stays the same: overlapping lots are logged as a failure, parcels in no lot or in a lot left out are counted as outside, and everything else goes to `found_lots->Put`.

Tests should check that lot assignments, logged failures and the outside count match the old behaviour. They should cover layers with no records, exactly one chunk of records, and one record more than a chunk, so that the boundaries around `count` are exercised. Further tests should confirm that the deferred path completes without hanging, that a read error partway through reaches the caller, and that a cancel during reading stops the job without a deadlock.